Restoring a backup currently makes its safety copy of the current collection inline, blocking, and a killed run can leave half-written ".part" copies in the backups folder. Restore's copying should run in the background, appear in the backups list under a fresh name, be stopped and awaited when the program quits, and leave no partial leftovers after a crash.

Right now `BackupService` only follows the start-up backup thread. `startBackup` registers it in the running set, hooks `aboutToQuit` to `stopRunning`, and then starts it. A restore currently makes its safety copy through `backUpData` on the calling thread. Its other copy threads would be invisible to `stopRunning`, so quitting the program could tear down a thread that is still writing. I'm splitting the registration out of `startBackup` into a public static `follow(QThread*, shared_ptr<atomic_bool>)`. `startBackup` calls it and then starts the thread itself, and the restore code can hand over its own threads the same way. The header then needs `<memory>` and a forward declaration of `QThread`.

The restore stages the safety copy through `CollectionFile::backupFile` with a path of its own choosing, so I'm exposing a `newBackupPath(folder)` wrapper around the existing `freeName`. Any copy that a killed run was still writing stays behind as "*.part" plus its journal, wal or shm files. `removeUnfinished` deletes those at start-up, before any copy begins, logs what it removed and returns the list. A test should check that it removes only those suffixes, including hidden files, and leaves finished ".anki2" copies alone.